Importing a rule exchange file can quietly accept damaged rules. A line too long for the importer gets split into pieces, a text value longer than the settings file keeps comes back cut, and a NUL byte ends a value early. Such lines should be refused and named with the reason, so no partial rule is ever saved.

Today `import_rules` and `parse_import_line` take each CP932 line as it comes. Nothing checks the line against `kImportLineMax`, and nothing checks a text field against `kProfileValueMax` before the rule is stored. The user gets a rule that differs from the file and is not told. A NUL inside a line usually means UTF-16 was read as bytes, and it cuts the value short. Truncating or splitting is the easy path here, and it is exactly what loses data. So I want a single check that importers can call before parsing. It returns the reason as text, or nullopt when the line is fine, and the CLI can pass that reason on like other refused lines.

The check measures raw length before stripping the line end. It looks for NUL after stripping, then splits on tabs and compares only the first six fields, the text keys, naming the key in the message. The decoder comment needs to say such lines are refused, and the import help text needs an update. Tests should cover a line at exactly the limit and one byte over, a field at `kProfileValueMax` and one byte over, and an embedded NUL.